The source and test files are formatted inconsistently. Some lines wrap at a narrow width, continuation lines are aligned by hand, and trailing comments are padded into columns. Bring the test files in line with the single project-wide formatting style so that future changes produce small, clean reformatting noise-free diffs.

In this test file there are two spots that don't follow the style the rest of the project is moving to. In `secondToastReplacesText`, the trailing comment on the `remainingTime() > before` check is padded with many spaces so it lines up with the comment on the line above. In `dialogKeepsFixedSize`, the `longText` expression is broken after `repeated(40)`, with the `+` continuation aligned by hand. Neither change affects behaviour. It is purely layout: a single space before trailing comments, a wider column limit, and a break after the declarator with the operator leading the wrapped line.

The same style is being applied to the other sources too. Includes get sorted, and conditions and argument lists are rejoined up to the wider limit. So I treat this file as one part of a uniform pass rather than hand-tuning it. Nothing needs a new test. The existing tests just need to build and pass unchanged. That confirms the whitespace-only edits left the string concatenation and the assertions intact.